The C++ binding sources are formatted inconsistently. Some short declarations are wrapped across lines even though they would fit on one, while other long ones run past the line limit. The sources should be reformatted to match the project's formatter settings and column width, so reviews aren't cluttered by formatting noise and stray rewraps.

In this file, the helpers `inferences_path` and `schema_path` are each spread over three lines. `update_model_inference` wraps its last parameter onto a second line. All of these would fit on a single line at the project's column limit, which is probably about 120 given the longest joined line. Other binding files show the same drift. Some short declarations are wrapped, `get_model` is squeezed onto one over-long line, and some continuation indents are off by a column. This suggests the code was last formatted under different settings, or edited by hand.

I want behaviour to stay exactly as it is. Every path string, HTTP verb and argument must remain the same, and only whitespace and line breaks may move. Rather than fixing files one at a time, I'll run the formatter over all of them, including headers like the declaration of `create_model_inference`, so that a later format check reports no differences. A test needs no new assertions. The existing suite passing, plus a clean formatter check, is enough.